The code still calls the read/write direction of a radio exchange `commMode`, even though the rest of the project now speaks of an "exchange" (the main window even stores it in `m_exchangeMode`). The old name makes the code harder to follow. Please rename it so the whole path uses one consistent term.

Today `InterchangeCommands::KeepBackup` takes an `int commMode` and compares it with `CloneSession::Write` to label the kept image "write" or "read". The same value flows through `MainWindow::showProgress` into the `ProgressWindow` constructor and is stored in `m_exchangeMode`. So the concept already has its "exchange" name at the storage end but keeps the older "comm" label in the parameters. Nearby functions are moving the same way, with `SetCommDataByFrequency` becoming `EncodeChannels` and `SetCommData` becoming `EncodeImage`. This is a pure rename. Behaviour does not change: the `Write` comparison and the "write"/"read" strings stay as they are.

Along with this file, I rename the parameter in the `showProgress` declaration and definition and in the lambdas `MainWindow` passes to `RadioCommands` and `InterchangeCommands`. I also rename it in the `ProgressWindow` constructor and its header comment ("1 read, 2 write"). Since parameter names do not affect linkage, a rebuild plus the existing tests should be enough. The encode/decode test only needs to follow the renamed functions.